The test helper that gives each test a settings store in a fresh temporary folder is still named after "defaults". That name no longer matches the SettingsStore it builds. Readers get misled about what the fixture provides. Rename it so the name says what it is, and update every test that uses it, this BedLife test included.

The shared test helper is a small struct, currently named TempDefaults. It holds a QTemporaryDir and a unique_ptr to a SettingsStore rooted at that folder's "config" and "data" subpaths. Tests dereference it to pass the store into models like BedLife, FocusLog, Pomodoro, Reminders and LaunchAtLogin. The type itself is SettingsStore and its comment already calls it "a settings store", so the "Defaults" name is simply stale. I'll rename the struct to TempSettingsStore. It's a pure rename, and behaviour stays the same.

I'm deliberately keeping the variable names, `defaults` and `d`, so each use site changes by one token and the dereferences like `*defaults` stay untouched. Renaming the variables would balloon the change for little gain. In this file that means the two BedLife tests. Every other fixture and test that declares the helper has to switch too, or the build breaks. A grep for the old name should come back empty. There's no new behaviour to test, so the existing suite compiling and passing is the check.